The root-finding methods and expression ops spell out `long double` and `L`-suffixed literals everywhere they mean "extended precision". That ties all of this code to one compiler's notion of long double. The intent is only stated in comments. The type should say "extended" directly and have one place that defines it, so the precision choice is visible and can be changed.

Today this derivative-driven runner starts at the midpoint of `problem.a` and `problem.b`. It computes that through `mul(add(...), 0.5L)` and keeps `slope` as a `long double` taken from `j.first`. The sibling methods (the secant-style ones, Brent's method, Halley's step) and the `expr::ops` wrappers do the same thing with `long double` and `0.5L`/`2.0L`. The shared extended-precision type is meant to come from "core/math/extended.h", so I include that header here. I switch the midpoint constant to `Extended(0.5)` and the slope to `Extended`. I make the same sweep across the other method files and ops, so nothing still spells `long double` or passes a bare `L` literal into `ext::` calls.

I prefer explicit `Extended(...)` constructions over leaving `0.5L`, because an `L` literal only fits if `Extended` is exactly `long double`. Where `std::fabs` is applied to extended values, I use `ext::fabs`, so the call follows the type. The arithmetic should stay bit-identical. A test should pin down that starting points, iteration counts and roots are unchanged for the existing problems.